When a bill has pictures that can only be printed as the placeholder, the program writes the PDF and then shows a warning naming every affected position. With many such pictures, the message box grows into a wall of text and can run past the screen. We want the box to stay readable. It should name only the first ten places, say how many there are in total, and point to the box's details button, which lists every place one per line. The status line, the warning written to standard error and the order of events must stay as they are now.

Today, ProcessFile handles a non-empty Notes.LostPictures by setting a red status line built from LostPicturesStatus. It then calls ShowWarning with "PDF erstellt: ", the PDF path, a blank line and LostPicturesWarning(Notes). TDesktopServices::ShowWarning writes that same text to standard error and puts it in a warning box. The box therefore holds the full, comma-joined list of positions with no limit. The status line seems to be cut off already: for twelve pictures the test expects it to name ten and say "und 2 weitere". The message box and the text written to standard error have no such cap.

I want the box to keep its current wording but cap the inline list at ten. Below that it should add a line saying all N places are under the details button, and the full list should go into the box's detailed text. QMessageBox already has this through setDetailedText, so I don't need my own dialog. Standard error should still get the complete warning, because a log is the place where the whole list belongs. That means ShowWarning needs three pieces: the full message, the shortened one to show, and the details. I'm widening the services interface to ShowWarning(Parent, Msg, Shown, Details). An empty Shown means "show Msg", which keeps the short case exactly as it is. MakeWarningBox gains a Details argument and sets it only when it is non-empty, so ordinary warnings get no details button.

The text has to name the button as the user sees it. Qt labels that button "Show Details..." in its own context, and the dialogs run in German. So I take the label from QCoreApplication::translate("QMessageBox", "Show Details...") instead of hard-coding the German words. That way the sentence can't drift from the real button. A dialog test should check that a box with details really shows "Details einblenden..." and keeps OK as its default button.

The cutoff is "more than ten". Exactly ten places still show inline with no details button. Eleven or more get the shortened box. This depends on LostPicturesWarning taking an optional limit that produces the "und N weitere" tail, and on a LostPicturesList helper that joins the places with newlines. Both belong to the notes code, and I'll check that they match the status wording.

The fake desktop in the tests has to record Shown and Details alongside Warnings, so that every warning has its matching entry. The window test's override must forward all three arguments. It still records how many files were opened when the warning came, because the PDF must not open before the user closes the warning.

In the window test I'm turning the single case into a table. The existing two-picture fixture should produce an empty Shown and empty Details. A new twelve-picture fixture, with eight positions on page one and the rest on page two, should produce all of the following. The status line names ten places and says "und 2 weitere". The full warning lists all twelve. The shown text lists ten, adds "und 2 weitere.", and quotes "Details einblenden...". The details hold all twelve, one per line. Red status, no errors, an enabled PDF button, a real PDF file and the opening order should still hold in both cases. The standard-error test gets a twelve-picture row to confirm the log keeps every place.